A mass flow controller can run with its measured flow far from the setpoint it has been given, for example when its valve is held, and today nothing tells the operator. The engine should notice when a running controller's flow stays outside its configured band for longer than its configured hold time. It should then log this once, light a lamp, and mark the controller's row. It should also clear all of this again when the flow recovers or the controller stops.

Right now the tick loop calls ServeMFC for each controller that has a worker. ServeMFC reads the flow, plots its fraction of full scale when the device isn't idle, and returns the user-unit value for the data row. Nothing compares that flow with what the controller is being told. So a held valve or a starved line passes silently. The deviation logic lives in TDeviationAlarm, which takes a timestamp, the programmed percent, an optional achieved percent, the band and the hold time. Per port it needs the alarm and a display name, so I keep a hash of watches keyed by COMPort. I also keep the list of alarmed ports the window currently shows, so the window is told only when that list changes.

ServeMFC gains an out parameter for the achieved percent. It is only set when a reading came this tick, and an empty optional means no reading.

WatchDeviation skips devices without a deviation alarm and devices that aren't running. It logs when an alarm is entered or left. EndDeviationWatches ends alarms for ports not watched this tick, so a stopped controller doesn't stay lit.

The view interface needs ShowDeviationAlarm, and both the fake and the real window implement it. A test should hold the valve, tick past the hold time, and check the lamp, the row marking and a single log line. Then it should let the valve go and check that all three clear.